The test suites have drifted out of step with how game names are typed. Document records hold names as game text, while builder specs take plain bytes, and some tests mix the two. This galaxy test builds its ten-system fixture with a game-text literal in a builder spec. The tests should use the right kind of name on each side of that boundary, so they build and read consistently. Include order and formatting should also match the project style.

In TenSystems the fixture names each test::SystemSpec with "S"_gt plus std::to_string(i). The spec is input for the galaxy builder, so its name is probably a plain byte string, not game text. Concatenating a game-text literal there either does not compile or quietly depends on a conversion nobody means to rely on. The fix is to build the name from a plain "S" literal, since the builder writes those bytes straight into the save. I won't wrap the name in game text and unwrap it again, because that adds noise. Other tests follow the same rule at this boundary: records take GameText::FromBytes of the spec's string, and comparisons go through Bytes(). The names stay "S0" to "S9", so the tests that use TenSystems should see the same galaxy. Nothing new needs pinning down, because the existing assertions still cover it.

While I am in the file, I move the support/game_text.h include into its sorted position. I also realign the trailing comment in FlattenAndRemoveWormholes to match its neighbour. Both are formatter-only changes, and the assertions do not change.